The incoming peer statistics (the "{incoming ...}" stats string and the per-peer metrics families) read the peer table without holding its lock. A peer's name can be rewritten while it is being read, giving garbled or mismatched host labels. Each reported peer's name and counters should be read as one consistent set.

Right now `ReturnIncomingStatsString` and the metrics `PeerFamily` helper both walk `_incoming` directly, skip entries that are not `in_use`, and load each atomic counter separately. The counters are atomics, but `host` is a plain char array, and nothing stops it being rewritten mid-read. The metrics side copies it and forces a terminator. The stats string appends `e.host` as is, which depends on the array being terminated.

I'll add one function that takes `_csIncoming` and copies each in-use entry's host, bounded with strnlen to the array size, plus its counters into a plain struct. Both readers then format from that copy. `PeerFigures` takes the snapshot once and passes it to every family, so all four families describe the same peers. Because the mutex is recursive, calling this from a thread that already holds it should be fine. The header comment saying the stats string takes no lock becomes wrong and probably needs updating. A test should check that the formatted output is unchanged and that a host filling the whole array comes out intact and unterminated bytes are not read past its end.